When the launcher looks up another program by bare name on its own, it can pick a copy from the current directory. That happens on Windows first, and on POSIX through ".", empty or relative PATH entries. Its own lookups should depend only on PATH entries that name one fixed place.

Today `findExecutable` serves two callers the same way. For a bare name it first checks the current directory wherever `platformSearchesCurrentDirectory` says the system does. It then walks PATH, accepting any executable candidate, including entries that expand to "." and relative or drive-relative ones. For `resolveCmdDirectory` that is right: it must reproduce how the caller started us, and the result is checked against the running image. `findExecutableDirectory`, though, is the launcher searching unasked, so it should never land in the current directory.

I will add a `Searcher` argument rather than drop the current-directory step altogether, because that would break self-location. For the launcher's searches I skip the current-directory probe. I also test each candidate with a new `platformIsFullPath`. Checking the candidate, not the raw entry, covers empty entries, ".", "~" expanded to a relative HOME and an unexpanded "~user" in one place. Spawning a bare name and the header comments have to change too. Tests should cover each of these entry forms, along with root-relative and drive-relative ones on Windows.